The notes tests cannot easily build or tear down a folder chain thousands of levels deep. Its full paths outgrow what the system accepts, so making it with ordinary path calls fails, and removing it with a plain recursive delete can fail too. We want tests showing that the tree walk and the whole app (start-up, index, listings, search) handle a chain of about ten thousand folders under a low descriptor limit. For that, the test helpers need to create such a chain, optionally put a note in every level, and leave nothing behind afterwards.

The test helper header already provides temporary homes and make_dirs, which just calls create_directories on a full path. Building ten thousand nested folders that way would mean handing the system a path far longer than it takes. So I'll descend through descriptors instead. I open the top folder, then at each level mkdirat the name, openat it, and close the parent, which keeps only one or two descriptors open at a time. An optional callback gets the folder's descriptor and its level, with 1 as the first, so a test can drop something like an n.md into each level with openat. The loop stops quietly if any open fails. These helpers run before the test lowers RLIMIT_NOFILE, but holding at most two descriptors at a time is tidy regardless. That needs fcntl.h and functional.

Cleanup has the same problem. remove_all on the top would have to go down the whole chain. I'll peel the chain from the top instead. I rename first/name to a sibling at the top level, delete the now shallow first, then rename that sibling back to first, and repeat. No path ever grows past two levels. The loop ends when first is gone, when there is no deeper level to move up, or when the rename back fails, so it can't spin forever. The sibling is named .next-level, which will probably not clash with the test's own entries. The walk tests should pin down that every level's note is seen, the folder count equals the depth, and the deepest relative path is depth*2-1, with folders_last both off and on.